Y (yearly) files cannot be checked today. The format check and the yearly audit of the Y-file API accept their arguments, ignore them and return an empty findings list. A bad Y file therefore passes as clean. The checker and the `decode` command also have no path for Y files. I want Y files format-checked and audited in the same way as A and R files. The format check should also work on a file the host has already read, and the audit should accept its arrays from a decoded file, so a host reads each file once.

Both Y-file entry points in KelvaneY are stubs. YfileFormCheck clears the internal list, cuts YFileAuditingList to row zero and discards strSysPath, strPathFile and YFilePara. It then hands back an empty list. YfileAuditing does the same with its nine string arrays and merges nothing into the caller's list. So YFilePara is never filled, and a host that reads index 4 as the "usable" flag gets nothing meaningful.

The real work belongs in the yfile format-check and audit code, so these methods only need to delegate and keep the existing pattern: lock, RunGuarded, clear, then hand back or merge. The path-based form check passes nullptr for the text, and the reader probably loads the file itself. I am adding an overload that takes a DataFile, so the checker and `decode`, which already opened the file, pass the DataFile, and the overload hands file.Path() and file.text() on instead of reading the file twice. If the file is not open, that overload throws kErrInvalidCall inside RunGuarded, so the caller gets a Status and not a crash.

For the audit I want a bundle type that DecodeYFile can fill directly. Nine separate references make every caller keep nine variables. I considered leaving the wide signature as the core and wrapping the bundle around it, but the bundle is the natural form for the decoder. So the bundle overload does the work, and the wide one moves the caller's arrays into a YFileArrays. An OnExit guard moves them back out, so the caller's arrays return even if the inner call throws. The wide overload must not take impl_->mu itself. It calls the bundle overload, which locks, and std::mutex is not recursive. strSysPath is unused in the audit because the yearly audit reads no database, and a comment should say so.

Other pieces must change together with this. The header needs the two declarations and must include the arrays header. The checker needs a KelvaneY instance, a 'Y' case, the warning callback and finding limit applied, and the yearly statistics component registered. `decode` needs a Y branch that prints YFilePara and the nine arrays. The sample writer should produce a Y file per station so there is something to check.

Tests should pin down several things. The path form and the DataFile form of the check give the same list and the same YFilePara. A closed DataFile gives an error status. After the wide YfileAuditing call, the caller's arrays hold their contents again, including when the audit fails. Audit findings are merged after the format-check findings, not in place of them. A sample Y file reports usable and runs through the checker with the 'Y' kind.